Progress-curve data reserves a fixed block big enough for the maximum row count, whatever the real number of rows, so a plain local copy is too large for the stack. Its row count can also disagree with its column contents. Storage should match the rows actually held.

The reference-fit test builds `doubled` by appending a copy of every third row. For each one it writes `X1`, `X2` and `Y` at index `doubled.nRows` and then bumps `nRows`. That only works because every column is preallocated to its full capacity. Once the columns are sized to the row count, writing at index `nRows` runs past the end. Each append should first grow the data by one row through the single resize entry point, then assign to `back()` of each column. I could `push_back` on each column and increment `nRows` by hand, but that invites the columns and the count to drift apart. A single resize keeps them all in step, probably including `Ycalc`.

Other builders need the same treatment. Any code that sets `nRows` after filling, writes before sizing, or calls `fill` on a column must size the data first and then write. Those `fill` calls become `std::fill` over the column. The test should still show that weights count rows, that left-out rows count nowhere, and that the doubled data gives the same fit as before.